The keys help that lists each shortcut and what it does leaves out the new statistics features. It should say that Ctrl+I shows or hides statistics, that Ctrl+S in statistics saves each generation's population as CSV, and what "Stop when settled" does. Otherwise users cannot find these features.

The help text is a tab-separated list of key and description, and this test table pins one row per entry: undo, redo, Escape, Return, Space, Tab and so on. The statistics window now exists. Ctrl+I toggles it from either window, and the counter box's context menu has a "Statistics" entry. Inside the window, Save is taken before the main window's shortcut and writes the series as CSV. The window also has a "Stop when settled" checkbox. None of this is in the help yet, so I add three expected rows: after Escape, since stopping a run relates to them, and before Return. The wording has to match what the help source prints exactly, tab included.

The help source itself has to gain the same three lines. That is probably a different file, and I still need to check where the text lives. The test should pin the exact strings, so drift between the help and the shortcut bindings shows up. "Stop when settled" is not a key, but it goes in the key column because it is the checkbox's visible label.